Today every HTTPS connection the outgoing HTTP client opens loads and parses the CA bundle (SSL_CERT_FILE or libcurl's default) from scratch, and every new connection to a host does a full TLS handshake. No TLS session from an earlier connection is reused. Under load that is repeated disk reads, certificate parsing and handshake cost for nothing. The client should read the roots once per process and share them across connections. It should also resume TLS sessions between its connections to the same host. Verification behaviour and error reporting must stay as they are where sharing isn't possible.

Right now Core::configure sets CURLOPT_CAINFO to ca_file_ when SSL_CERT_FILE is set and otherwise leaves libcurl to its defaults. That means libcurl's OpenSSL backend reads and parses the bundle, and its built-in certificate directory, for every new connection. Each easy handle also keeps its own TLS session cache. So a fresh connection to a host it just talked to can't resume, and nothing shares the DNS cache beyond what the multi handle gives. The cost is per connection, so it grows with load.

I'll split this into two parts. For sessions and DNS I add a CURLSH owned by Core, sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and attach it to every handle in configure. It needs no lock callbacks because all curl work already runs on the strand. Its member order matters: curl won't free a share a handle still references. So share_ is declared before multi_, active_ and idle_, which means it is destroyed after them. For the roots I use the TrustStore from trust_store.hpp. It is parsed once via TrustStore::shared and installed into each connection's SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. CAINFO and CAPATH are set to null so curl reads nothing itself, and VERIFYPEER and VERIFYHOST stay as they are. I could instead just rely on libcurl's CA cache, but that depends on the libcurl version and still ties the roots to curl's own lifetime rules. An explicit store built once in HttpClient::create is predictable.

The callback hands an SSL_CTX* across libraries. That only works if libcurl's backend is the very OpenSSL this program links. shared_trust_store therefore compares info->ssl_version with OpenSSL_version(OPENSSL_VERSION_STRING) through curl_runs_our_openssl, and returns null on any mismatch or when there is no ssl_version. Some backends reject CURLOPT_SSL_CTX_FUNCTION, so I probe it on a throwaway easy handle. That same probe gives me CURLINFO_CAINFO and CURLINFO_CAPATH, libcurl's built-in bundle and directory. The store then holds what curl would have read: SSL_CERT_FILE if set, else the built-in bundle, plus the built-in directory. If both are empty, or the store can't be built, I return null. Each connection then reads the roots itself as before, so an unreadable bundle still fails each HTTPS request with libcurl's own message and not some new startup error.

There is also an option, share_trust_store, defaulting to true, which forces that fallback when set to false. It is useful for diagnosis, and it gives tests both paths. Core gains a trust_ member, a shared_ptr to a const TrustStore, and the constructor takes it. create() computes the store before building Core. The header's doc comment needs to describe the built-in directory being included and session resumption.

Edge cases: SSL_CTX_DATA is a void*, so the const store gets const_cast. The callback only reads through it via install(), and trust_ outlives every handle because Core owns both. The probe handle is freed at the end of the function. If curl_share_init or either share setopt fails, open() fails with a clear message, like the multi-handle failure does.

Tests should pin down several things. An HTTPS fetch against a server signed by a CA given through SSL_CERT_FILE succeeds with the shared store, and also with share_trust_store false. An untrusted server still fails verification. A second connection to the same host resumes its session. A missing bundle path still fails each request with curl's description and does not fail create(). The metrics-page test looked timing-sensitive (the log line comes after "Listening on"), so it waits for that output rather than checking it once.